When a card is announced again while its preview is still pending, it can get previewed twice. A late preview reply can also land after the user has already started the copy, overwriting the row's plan and state. Starting the same row twice must also be impossible. A running or starting copy should own its row regardless of stale preview replies.

Today startIngest's first guard only checks that the row exists, that canStart passes on it, and that a bridge is present. If the row's visual state still looks startable while its session is starting, a second start can slip through. I'll also refuse rows that are already in startingRowIds_. Once the copy begins, any previews still in flight for the row should no longer count. So startIngest erases the row's entry in previewsInFlightByRowId_. The preview completion handler then sees that its request is missing from that map and returns early, without touching the row, its plan, or its Start button.

That means previewCard has to change together with this. It skips asking again when the identical request is already in flight, and its reply handler needs a "still asked" check. I prefer this bookkeeping to checking the row's current state, because the copy may already have ended by the time a stale reply arrives.

Tests should hold preview answers back, re-announce the card, and assert that only one previewSource call is made. They should then start the row after releasing the first answer, release the stale answer, and check that the row's plan and state stay the copy's.